The robot emulator sources do not follow the project's brace and alignment style. Function bodies open their brace on the same line, trailing comments in tables drift out of line, and some short conditions wrap over two lines for no reason. Reformatting everything to the house style would make diffs cleaner and reviews easier, as long as behaviour is left exactly as it is.

In this file, `PacketSize` opens its brace on the signature line. Inside it, the `kSizes` table lines carry trailing range comments ("// 7 .. 18", "// 19 .. 31" and so on), but those comments are aligned to the shorter rows rather than the longest one, the 19 .. 31 row. The sibling emulator source has the same pattern: `Signed16`, `KeepLatest`, `Run` and `TakeInput` put the brace on the signature line, and `MovesWheels` is a one-liner. It also has a `poll` condition that wraps even though it fits in the column limit. This looks like formatter output under a different configuration, so I am applying the project style of braces on their own line for functions and constructors, trailing comments aligned to the widest row, and no forced wrapping of lines that fit.

Nothing semantic changes. The table values, their order and count, and the bounds check `id < 0 || id >= kPacketIds ? 0 : kSizes[id]` all stay exactly as they are. I only adjust whitespace and brace placement, so I do not touch the table contents by hand. Other emulator files probably need the same pass, and I should check them. No new test is required. The existing tests should still pass unchanged, and a test that pins `PacketSize` for boundary ids such as -1, 6, 7, 58, 59 and 64 would confirm the table was not altered.